When a read opens a table and finds a dead writer's hot journal, and this process's background checkpoint happens to hold the write lock for a moment, the read goes ahead past the journal. It shows the dead writer's half-made insert, which the next opener then rolls back. A read should instead wait for the lock, roll the journal back, and only then read.

Today the ReadGuard constructor skips the hot-journal check when `writeHeldHere()` is true. That is also true while the background checkpoint holds the write lock, and the checkpoint leaves hot journals alone. Even when the check does run, the guard calls `RecoverIfHot`, which gives up if someone holds the write lock. Either way the reader falls back to the read lock and reads over the dead writer's partial insert. My fix is to skip the check only when a writer of this process is actually at work (`writerAtWorkHere`), and to settle the journal with `SettleJournal`. That waits up to LockWait() for the write lock, then ETableLocked. A writer keeps readers out before its journal goes live, so a journal found live under the read lock must belong to a dead writer.

The declaration comments for SettleJournal and ReadGuard need updating to mention the read path and the wait. A test should leave a hot journal from a killed writer, hold the write lock for about 300 ms, and open the table meanwhile. It should cover the lock held both through the process's lock object and through a separate handle. The test should expect no live journal, a clean verify, and 40 rows. The kill helper also needs a way to stop only once the journal needs recovery, not merely once it is live.